Some simulated IP cameras have no system log, but the simulator still answers every camera's log config request (204) and accepts the log config set (224) as if the log exists. The log-less cameras should refuse both, and the other cameras should keep answering and taking them. That way the client's handling of a camera without a log can be tested against the simulator.

Today, once answerConfigRequest finds that a device is not a recorder and is of kind KindIpc, it answers 204 and 224 the same way for every camera. There is no way to model a camera that lacks a log. Capabilities already come from capabilityTokens(d.cfg), so I will use a no_log token. If the token is present, the simulator pushes a failure message, failureType(cmd) with empty text, for either command. I put this check before the generic store handling so a refused set never reaches the stored block. This follows the pattern of the other per-command answers and avoids a separate device kind. The token may come from the camera's profile or from its own tokens. Which simulated devices carry it is set in the device setup, and I still need to check that.

The test walks devices 0 to 3. Devices 0 and 1 (full, bare) should answer and accept. Devices 2 and 3 (mixed, no_log) should refuse. For each device it checks four things: that the get reply fails exactly when a refusal is expected, that SystemLogConfig appears in the reply only when it is not refused, that a MaxDay set fails exactly when refused, and that the 204 config read through the control channel stays unchanged after a refused set but changes after an accepted one.